The Self Test window's visible and spoken strings are fixed English literals: the window title "Self Test", the "Version:" caption, the version label's accessible description, and the "Check for Updates" button text and accessible name. None of them go through Qt's translation system, so a localized build still shows and reads them in English. They should be translatable, as the other small windows (About, Update) are becoming. The window should look and behave the same otherwise. The member naming should also match the project's m_ prefix convention that those sibling windows are adopting.

Today SelfTestWindow builds its widgets with QStringLiteral for every string. That covers user-facing text as well as object names like "StaticText1", "StaticText2" and "PushButton1". Literal strings never pass through QObject::tr, so lupdate cannot pick them up and no translation can be loaded for them. The About box and the Update window are getting the same treatment. Their user-facing text moves to tr() and their members move to an m_ prefix, so this window should follow to keep the three consistent.

The key distinction is between text a person sees or hears and text that only identifies a widget. The window title, the "Version:" caption, the "Version" accessible description, and the button's label and accessible name should all go through tr(). The object names stay as QStringLiteral because they are lookup keys, probably used by tests or by the filters that find widgets. Translating them would break those lookups. The placeholder "1.6.0 Intel" also stays literal. showVersion() overwrites it with Version::longText() when the window opens, and a version string is not language text anyway. The setObjectName "selfTest" stays literal too.

The renames are mechanical: versionCaption, versionLabel and checkButton become m_versionCaption, m_versionLabel and m_checkButton. The header's declarations have to change with them. I also need to grep the rest of the project for anything that reaches into these members by their old names. Friend tests or accessibility helpers are the likely places. The connect to SelfTestWindow::checkForUpdates, the buddy link between caption and label, the bold font, the geometry, and the default/autoDefault settings all stay as they are.

Since tr() is a QObject static and the class already derives from QWidget, it works without extra includes. The class does need Q_OBJECT for lupdate to assign a proper context, which I should confirm in the header. A test should pin down that the title, the caption text, the button text and the accessible name and description are unchanged in English with no translator installed. It should also check that the object names "StaticText1", "StaticText2" and "PushButton1" still resolve via findChild. Finally, clicking the button should still trigger the update check, and showVersion() should still fill the label from Version::longText().